The single-instance guard's local server name can only be computed for the running executable. Integration tests that launch an updater from a temporary install directory cannot work out which socket name that updater uses. So when a test terminates the updater, its leftover socket file is never cleaned up, and it can interfere with later runs. I want the name to be derivable for any executable path.

Right now getLocalServerName builds its key from QCoreApplication::applicationFilePath() lowercased plus QDir::homePath(). It strips '/' and ':' and takes a qChecksum of the UTF-8 bytes. Because the path is hard-wired to the current process, a test harness can't compute the name an updater at some other path would listen on. I'll pull the body out into a static serverNameFor(executablePath) and have getLocalServerName delegate to it with the application path, so the two can never drift apart.

The test fixture UpdaterInstall then gets a destructor that calls QLocalServer::removeServer with the name for its "update" executable, which covers a terminated updater leaving its socket behind. The unit test should pin down three things. Path case is ignored. A different directory gives a different name. The old name is preserved, meaning getLocalServerName equals serverNameFor(applicationFilePath()). Because HOME stays part of the key, the name is still per user.